The end-to-end test sandbox can only start the installer with no arguments and with scripted text on standard input. That leaves some behaviour untestable: command-line arguments, and a start where standard input is closed outright rather than empty. The sandbox also copies the sample distribution together with its example answers files, which a real distribution does not contain, so tests run against an unrealistic tree. Under wine, only standard output gets line-ending normalisation and standard error does not, so comparisons on error text differ from native runs. All three gaps should be closed.

Today the child process in the sandbox calls execl or execlp with only the executable's path, optionally behind the runner named in QUILLOR_E2E_RUNNER. No arguments reach the program. Standard input is always a dup of the scripted input, so "no input at all" cannot be expressed: an empty script still gives an open descriptor that reports end of file. RunOptions has no field for either case. I will add an args vector and a no_stdin flag to RunOptions, and update the header comment to match. In child I build a single argv vector: the runner first if one is set, then the exe path, then each argument, then a null terminator. I pass it to execvp or execv. This handles both paths the same way, so the two exec branches cannot drift apart. For no_stdin I close descriptor 0 right after the dup2. Everything after that is unchanged: the other dups, restrict_child and chdir. The strings that argv points into live in opt, s and the environment, and all outlive the exec.

The sample distribution contains an answers directory of examples. A shipped distribution has no such directory, so after the cp -R I remove dist/answers whenever a sample is requested. Otherwise the installer might pick those files up and tests would pass for the wrong reason. rm -rf is harmless if the directory is missing.

Under wine, r.out already goes through lf_form. r.err does not, so any test that checks error text would see CRLF only on wine. I apply lf_form to both.

Tests should check these things. Arguments arrive in order, including when a runner is set. With no_stdin, the program sees a closed descriptor 0, which is distinct from an empty script. The sandboxed dist has no answers folder. Error text compares equally under wine.